Connecting to the table freezes the whole window until the port opens or fails, and a slow open (a Bluetooth address, say) leaves the operator with a window that looks hung. Every command's 100 ms wait also runs a nested event loop, so clicks and closes can land in awkward places. The window should keep handling events while a port opens. A second Connect click during an open should wait for the first one's result, not open the port again. Commands must still go out at least 100 ms apart, and a command clicked during another's wait must still run at once.

Right now `sendCommand` hands back a `SendResult` only after its wait has finished. That wait is `PumpedWait::wait`, which spins a nested event loop, and `PumpedWait::depth()` reports how deep the nesting goes. Opening the port is synchronous as well, so `clickButton(IDC_CONNECT)` does not return until the connection has either come up or failed. These tests depend on that. They click, then check the log, the status and the recorded boxes on the next line. A test also calls `window->close()` and expects the window to be gone straight away. Because the nested loops are what keep the window alive during a wait, the open itself, which has no such loop, is where the window freezes.

I want one mechanism for all of it. Every command, every wait, the open, the disconnect and the close sequence become sequences that the panel runs under `SequenceRunner::Bound::Link`. A wait then hands control back to the main loop instead of nesting a new one. I could have wrapped the open in one more pumped wait, but that adds a loop on top of the very pattern that causes the trouble, and it still leaves reentrancy unsolved. Running everything as sequences also lets the controller tests step a manual clock instead of sleeping. The link's interface returns `Sequence<SendResult>` and `Sequence<>`, and the recording link there already follows that shape.

In this test file, every click that starts link work now needs a `settle()` before its assertions. The close path goes through `closeWindow()`, and the Escape test waits for the window to become invisible instead of asserting it at once. The Bluetooth failure test gets a much longer settle, because the RFCOMM attempt may take a while. The test that sends commands back to back settles after each typed line. The prompt should take the next line only after the last one's wait is over, and the 100 ms spacing check still has to pass. The key test during a wait asks `waiting()` instead of checking the pumped depth. Since the click no longer blocks, that test must wait for its `pressed` flag.

The nesting test needs the most care. The outer STEP now runs through `panel.run` with a completion callback, and the inner CANCEL is started by a timer 10 ms in. I record when the outer one finishes and require at least 110 ms. That proves the outer wait resumes only after the inner command's own wait is done, and the frames still arrive as ED then EE. A bare 150 ms `pumpedWait` run through the panel must also take at least 150 ms.

I need a new test that pins down the open. With injected faults and `openDelayMs` at 1500, a click leaves the connection `opening()`, and a zero-delay timer still fires, which shows the window keeps handling events. A second click during the open must not start another one. The status should show "Status: Connecting...", the button should still read "Connect", and after it connects the status reads "Status: Connected" with `faults->opens` at exactly 1 and no boxes.

Other tests change with this. The faults fixture drives sequences to completion through `finish()`. A hang-up during the reset sequence's wait should now end the sequence right there, with no disconnect line and no box. A hang-up during a dump should yield no outcome at all. The factory reset's 4 s check probably moves to the console controller's clocked tests rather than running in real time.